In the test DatesNoFieldCanHoldAreEmptyWithAWarning, the assertion comparing Problems() with the expected vector of warning strings is wrapped in a way that does not match the project's automatic formatter. It should be reformatted so that formatting checks pass. Test behaviour stays the same.

The assertion checks that Problems() equals a vector of three messages. Two messages come from the `undated` prefix: one ends in CREATE_DATE with value 999999999999999999, the other in REG_END_DATE with 253402300799. The third is the "Beleg ohne Datum" message for Belegnummer 7. Right now the whole call starts on the EXPECT_EQ line and the vector contents hang off a deep continuation indent. That layout is probably not what the formatter produces, so a format check would flag it.

I only move code around. Problems() stays on the EXPECT_EQ line after the opening parenthesis. The parenthesised vector literal is aligned under it, and its elements line up after the opening brace. Every string, the order of the elements and the `undated` prefix stay exactly as they are, so the test still checks the same warnings in the same order. There is nothing new to test. Running the formatter again on this file should leave it unchanged.